The directory cache distrusts any folder listing taken within two seconds of the folder's last change. After the program's own change to a folder, it also forces a re-read no earlier than two whole seconds later. That caution is right for file systems whose stamps tick in whole seconds, such as FAT. On common file systems the stamps carry fractions of a second, and there it throws away good listings and re-reads folders far more than needed during a cleaning run. The cache should trust a listing as soon as the folder's own clock has surely moved on.

Today `isRecent` compares only the seconds of the current clock with the seconds of the folder's modification time. It calls a listing recent while their difference is below `racyWindowSeconds`, which is 2. `finishOwnChange` sets `recheckFrom` to the stamp's second plus that same 2. `isDue` then checks the current second against it. All of this works in whole seconds and assumes the worst clock, FAT's 2 s tick, for every file system. A folder changed at 10.9 s is still treated as racy at 11.95 s, even though on a file system with nanosecond stamps the tick was over long ago.

The stamp itself says how fine its clock is. If `tv_nsec` is nonzero, the file system keeps sub-second times. Those come from the kernel's clock, which ticks every few milliseconds at most, so a window of 100 ms is ample. If `tv_nsec` is zero, the stamp may come from a 2 s clock, so I keep the 2 s window. I compute one "settled" moment in nanoseconds, the stamp plus the matching window. `isRecent` tests whether now is before it, and `recheckFrom` stores it, so both paths use the same rule. I could query the file system type per folder instead, but that costs a call and a table of types, while the stamp already carries the evidence. A fine-grained stamp can land on exactly zero nanoseconds by chance. It then just gets the coarse window, which is harmless. Keeping nanoseconds since 1970 in a 64-bit integer is comfortably in range.

`recheckFrom` changes type from `time_t` to `std::int64_t`, and its comment in the header needs to say that it now holds nanoseconds. `isDue` takes the new type and folds the empty check into a single expression. Any other place that reads or writes `recheckFrom` probably still needs a look for the unit change.

Tests should pin down both windows. A stamp with a nonzero fraction stops being recent after 100 ms, not 2 s. A stamp with a zero fraction stays recent for just under 2 s after it, and `recheckFrom` after an own change lands at stamp plus the matching window. The bounds need care: now equal to the settled moment is no longer recent, and `isDue` is true there.